Hint bubbles shown during the guided tour and on first start cover the very things they talk about. The help button's first-start hint lies over the species and grade rows, and the analysis list's hint hides the numbers it explains. These hints should be placeable outside the main window, above it or to its left, when the screen has room, and fall back to the usual place when it does not. While a hint shows, the target's own hover tooltip should not pop up over it or repeat it.

Today showAt puts the bubble at an offset from the target's top-left corner, mapped to global coordinates, and then clamps it onto the target's screen. That is fine for a hover-style hint. For the help button and the single-analysis list, though, the bubble lands inside the window on top of the rows or numbers the hint describes. The event filter only swallows tooltips whose text equals the bubble's text exactly. So the target's own tooltip can still appear when its wording differs only in line breaks, and it can cover the bubble.

I'll give showAt a side parameter that defaults to Below, so existing callers keep their behaviour. For Above, I take the window's global rectangle, keep the target's x, and set y to the window's top minus the bubble height minus a small gap. For Left, I keep y and set x to the window's left minus the bubble width minus the gap. Above is used only when its top is not above the top of the screen's available area, and Left only when its left edge is not left of that area's left edge, or when there is no screen. Otherwise the computed point stays. The existing clamp still runs afterwards, so the bubble ends up on screen either way. MainWindow::showHintNow passes a zero offset for the outside sides and forwards the side. The tour and pointAtHelp then choose Left or Above. The comment in cal() no longer needs to justify hiding the hint by its overlap.

In the filter I'll also block ToolTip events on m_target itself or any of its descendants, and keep the same-text rule for other widgets. A test should check that the bubble sits above or left of the window when there is room and falls back when there isn't. It should also check that hovering the target while the bubble shows raises no tooltip.